The save helper for the view context reports failure as an optional error, so "truthy" means the save failed. That reading is easy to get backwards at call sites. It should answer success directly, the way the context's own save does, with the error available on request.

Today `recomputeSuggestions` stores `trySaveContext()` in an `std::optional<foundation::Error>`. It treats a missing `AppServices` as "no failure". If the optional holds an error and there is a repayment, it deletes the repayment's unsaved rows and the repayment itself. After showing the suggestions it passes `*failure` to `UIHelper::showSaveFailure`. Checks like `if (trySaveContext()) abortWithoutMessage()` elsewhere read as "abort on success" even though they are correct. That inversion is the real hazard. Making `trySaveContext` return a bool, with an optional `foundation::Error*` out-parameter, matches `context->save(&error)` and makes `if (!trySaveContext())` read naturally.

Here I declare a default `foundation::Error` and compute `saved = !services || services->trySaveContext(&failure)`. This keeps the null-services case counted as a success. The error is only read when the save failed, so it is filled. Every other caller changes too: the app delegate, the test services, the bench, and the test assertions, which flip from `has_value()` checks to plain truth checks. The `<optional>` include goes from the header. `saveEditingSession` and `deleteInEditingSession` probably want the same shape, and their definitions still need a look. A test should pin down that a locked store makes the call return false with the Core Data domain and save-error code, and that the context keeps its changes.